Every test fixture and tool that draws sets the graph's current drawing context by hand and must remember to clear or restore it afterwards. When a step is missed, or a test fails early, a stale context pointer stays attached to the graph. Setting and clearing should be paired automatically.

Right now the RasterGraph fixture calls set_current_context(graph.get(), &raster) in SetUp and resets it to nullptr in TearDown. Many other fixtures and tools follow the same pattern. A few are inconsistent. One restores the previous context. The contour test switches back to a recording context instead of clearing. Pairing the two calls by hand is error prone. I will put a CurrentContextScope member after graph and raster, because members are built in declaration order and destroyed in reverse. The context then becomes current before SetUp runs, and it is cleared while raster is still alive.

The guard probably needs to restore whatever context was current before, not force nullptr, so that the page drawing helper keeps its behaviour. The call sites elsewhere, in fixtures, the specimen and sheet tools, and image playback, switch to the same guard. Where the context has to be released before later work, such as Vex3dDestroyGraph, the guard goes in an inner block. A test should check that after the scope ends the graph's context is back to its previous value.